The system font lookup only works inside the FreeType glyph source. Other code needs to ask which file and face index the system uses for a family with bold and italic. It also needs to know whether that face is truly bold or italic, or a regular face the renderer will embolden or slant. It should get the same answer the game's fonts get.

Today the fontconfig matching lives in the glyph source's private MatchSystem. It builds a pattern with the substituted family, the fallback family, weight, slant and scalable. It takes the best match and reads FC_FILE, FC_INDEX, weight and slant. It reports bold when the weight is at least FC_WEIGHT_DEMIBOLD and italic when the slant is not roman, all through out-parameters. Nothing outside the class can reach it. Writing a second copy of the query elsewhere would let the two drift, for example in the Substitute table or the fallback family. So I am pulling the body into a free MatchFace that takes the FcConfig and returns an optional struct holding file, index, bold and italic. MatchSystem keeps its signature and calls it. FindSystemFontFace goes in the header as the public entry point.

It returns nullopt when there is no pattern, no match, or no file string. The index defaults to 0 when it is missing. A test should check that a family lacking a bold face comes back with bold false rather than failing. It should also check that the result equals what the glyph source picks for the same request.